When the desktop has no notification area, the system icon's Create returns early without recording the owner, callback message or icon id. Afterwards HandleIconMessage treats every message as foreign, even those carrying the icon's own id. The icon should keep its owner and id in that case, so that it still claims its own messages. Only a missing owner should leave the icon with nothing recorded.

Today CSystemIcon::Create removes any shown icon and clears m_shown. It then returns false for a null owner, and it also returns false when wxTaskBarIcon::IsAvailable() is false. Both checks come before m_owner, m_callbackMessage and m_iconId are assigned. With no tray the object therefore holds no id, and HandleIconMessage answers 0 even for kTrayId. This differs from the case where a tray exists but SetIcon fails: there the fields are already set, so the owner keeps its id and menu handling. I want the no-tray case to behave like that refusal. The fix is to move the availability check below the three assignments and before the TrayIcon is built. The null-owner check stays first, so nothing is recorded without an owner. I also update the header comment on Create so it states that the owner and id are kept when there is no notification area.

In the no-tray test, the expectation that kTrayId with kRightButtonUp gives 0 no longer holds. The test now pins down two things: a foreign id such as 999 gets 0, and the icon's own id with kLeftButtonDown gets 1. I use kLeftButtonDown because a right-button message would probably try to show a menu, so I avoid it here. For the never-created icon whose Create got a nullptr owner, I check that kTrayId still yields 0. RemoveIcon should remain callable twice with m_tray null. That is worth keeping in the test.